Refusals from plan edits (carrying data below a block, no free block of a length, name found on several blocks, import overlaps and outside-root problems) come out as Chinese-only text. Lists inside them are also joined with a hard-coded "、". Other parts of the program are moving to messages that carry both Chinese and English, so these refusals can't be shown in English and don't match the rest. Every refusal from plan edits and imports should be available in both languages, with list punctuation right for each. Names and prefixes the user typed must appear unchanged in either language.

Today this file builds every refusal as a std::string. The local refusal helper takes a const char* pattern and string_view values and hands them to fillMessage. overlapWith returns a std::string. importPlace returns a variant of Placement or std::string, and importBlocks collects std::string problems. Two places assemble lists by hand. refuseDataBelow joins the names of blocks carrying data with "、". resolveNode joins up to five matching prefixes the same way and appends "…" when there are more than five. All of that is Chinese-only, and the separator is baked into the code, not the message catalogue.

The patterns are moving to a MessageText that holds both languages, and fillMessage can yield a Message instead of a plain string. That is visible elsewhere in the VLSM code, where kHostsAboveZero and kNeedTooLarge are taken as MessageText. So this file has to follow. refusal will take a MessageText and a list of MessageValue, so a value can be a plain string or an already bilingual Message. overlapWith and importPlace will return Message, and importBlocks' problems vector will hold Message too, matched with std::get_if<Message>. Otherwise the import path would drop the English half right where the problems are gathered.

For the hand-built lists I could keep joining std::strings and pass the result in as one value. But then the "、" would leak into English output. The cleaner way is to build a Message piece by piece, adding msg::kListSeparator between items so each language gets its own punctuation. Each item goes in as Message(text, text), since a block name or a formatted prefix reads the same in both languages. The trailing "…" goes in the same way. In refuseDataBelow I detect "not the first item" by comparing the item's address with found.front(), since the loop is range-based. In resolveNode the index is already there, so `if (i)` is enough. The cap of five shown prefixes and the ellipsis only when found.size() is above five stay as they are.

allocateNext used msg::kNoFreeBlock filled with the prefix and the length. The VLSM code also uses kNoFreeBlock as a bare message, wrapped directly as Message(msg::kNoFreeBlock) with nothing filled in. Once patterns are typed, one constant serving both a two-value form and a bare form is awkward. So allocateNext gets its own kNoFreeBlockOfLength, and the catalogue has to define it in both languages with the same two slots. described() still builds a std::string with full-width brackets around the name. It passes through as a value for now, but it probably deserves a look later, since those brackets are Chinese punctuation too.

Other code has to agree. The messages header must be included here. MessageValue has to accept both std::string and Message. Callers that read PlanEditRefusal text or the import problems probably need checking to be sure they pick a language rather than assume a string. The import parser and VLSM refusals are moving the same way, so the types should meet cleanly at the boundaries.

Tests should pin several things. A refusal listing several data-carrying blocks renders with "、" in Chinese and the English separator in English. A name found on more than five blocks shows exactly five prefixes plus "…" in both languages, while exactly five shows no ellipsis. The allocate-next refusal fills in the prefix and length in both renderings. Import problems such as a block outside every root keep their English text through importBlocks. User-typed names, including those shown through terminalText, appear identically in both languages.